Two package problems need fixing and pinning down in the tests.

In the package builder, a doctor's fee line is charged by its amount and carries no quantity. When someone edits its Quantity cell and types 0, its amount drops to 0.00, and the package is then refused at Update. The fee should keep its amount, and ordinary lines should still follow their quantity.

On the assessment entry, when a package is refused, its row number stays behind in row 1. Nothing of the package should remain.

A package whose lines have several different problems at once should name each line with its own cause.

Today the assessment-entry package tests cover two refusals: decimal quantities and a quantity of 0. Each is run both through the package picker and by typing the package code, and each expects a list of causes. No case mixes kinds of cause. The refusal check also looks only at columns 1 to 6 of the grid, so a row number left in column 0 of row 1 after a refused package goes unnoticed. In takeLoadedPackage, the refusal branch shrinks the grid back to its earlier row count. Only when a boolean rowOneEmpty is set does it blank columns 1 onward of row 1. Column 0, where the package wrote its row number, is never touched. That is the leftover.

The fix there is to take row 1 as it was before the package: the whole row, starting at column 0, as a list of strings. The refusal then puts it back cell by cell. Restoring the row is better than blanking it whenever a flag says it was empty. It also covers a row 1 that held something, and it puts the row number back rather than guessing at it. The callers that passed the boolean have to pass the captured row instead; I still need to check each of them. In the test, the loop over rows now reads each row from column 0 to 6, and every row is expected to hold seven empty strings.

For the mixed case I build a package with four lines. IV Set has quantity 2.5. X-RAY has quantity 0. Complete Blood Count has quantity 1 but no amount, and the last line is the doctor's fee. The expected causes come in line order, each naming its code and description: the whole-number cause, the greater-than-zero cause, and "the line has no unit price or amount." The fee line must add no cause of its own. Adding this as a data row to the existing loop runs it both by picker and by typed code.

The package builder holds the second bug. A fee row such as "MD D0120" loads with unit price 1500, quantity 0 and amount 1500. When that quantity passes through the Quantity entry, the amount is recomputed from price times quantity and becomes 0.00. The Update check then refuses the package. A fee has to be recognised as charged by its amount, so that a quantity entry leaves its amount alone. Probably the same fee test that the outpatient entry now uses applies in the builder's editor path. That still needs a look.

The new builder test inserts a package E1 with a CBC line at 350 and the fee at 1500. It opens E1 in the edit tab and checks that the fee row shows 1500, 0, 1500. Then it types 0 into the fee's quantity and expects 0 and 1500. Next it types 2 into the CBC's quantity and expects 2 and 700.00, with the package amount at 2200.00. That confirms ordinary lines still follow their quantity and the total counts the fee once.

Finally, the test saves the tab and expects "Package Successfully Added". It then reads the stored Amount of the MD line and expects 1500. This pins that Update accepts the package and writes the fee's amount unchanged, rather than only checking the grid.